The demo title's picture generator writes the title screen, the gallery, the characters and the wipe mask, but it produces no art for the save and load screens. When a player opens either screen in the demo, nothing is drawn behind the slots. We need masked save and load pictures, each in a plain and a highlighted form, placed where the engine expects its menu pictures. They should show twelve slot panels and a back button over the dimmed game picture, sitting exactly where the engine tests for clicks, so the demo shows a usable save/load screen.

The generator draws every picture into a Canvas with 4 x 4 supersampling and writes each one out. It uses WritePicture for opaque images, WriteMasked for pictures whose edge coverage turns into grey mask levels, and WriteGreyBmp for the wipe mask. main writes the title screen, the gallery variants, the two characters and the wipe, and joins each result into ok. Nothing covers the save and load screens. The engine probably loads its menu art from cg/menu, so the demo title has no picture there.

I'll add one function that takes two flags, one for save versus load and one for lit versus plain, instead of four separate drawing routines. The four pictures share all their geometry and differ only in the heading word and the colours. The pictures have to be masked, not opaque, because the game picture must show through. So I paint a full-screen dark wash at partial coverage (0.6) and let WriteMasked turn that into the dim. The heading uses the existing Letters routine. The back button reuses MenuButton at 41, 97, size 240 by 34, with lit passed through, so it matches the other menus.

The slots are the part that needs care. They must sit where the engine tests clicks. That gives two columns at x 41 and x 406, six rows starting at y 176 with a 63-pixel stride, and panels 332 wide and 42 high. The sixth row breaks the pattern: it sits at 492 and is 40 high, not at the stride position. I'll special-case i % 6 == 5 rather than force it onto the regular pitch. I need to check these numbers against the engine's hit rectangles, because I'm copying them rather than deriving them. Each panel is a rounded border painted at 0.9 with a gradient fill inset 2 pixels inside it. The gradient mixes top into bottom by (py - y) / h. The lit variant switches to warm colours for both the border and the fill. I draw no slot text, because the engine renders it over the panels. The file header comment also needs the four new outputs listed.

main writes the four files through WriteMasked and folds each result into ok, as it does for the other outputs. I should confirm that WriteMasked creates the cg/menu directory if it is missing. A test should check that all four files appear at those paths, that each has the screen's dimensions, and that the mask is partial over the background but fully covering inside the slot panels. It should also check that the lit and plain images differ only in colour, not in shape.